Export blames value size for every record the library refuses to write, even when the value is small, so users get a misleading "a record holds at most …" message. Failures in export and import also ignore the exit statuses propctl now uses per kind of failure. A bad --mode to import exits like any other failure instead of as a command-line mistake, and library failures on the backup file may lack the reason for them. Messages should be truthful and exit statuses meaningful so scripts can react.

In run_export, when prop_cbkp_writerec returns non-zero I always build the `refused` text saying the value has N bytes and a record holds at most PROP_RECORD_VALUE_MAX. That explanation is only true when v.data.size() exceeds the limit. I restrict it to that case. A failure with a smaller value then leaves `refused` empty and probably takes the generic path through key_failure with the library's code and text. I check that `failed` and `rc` still carry the right values there. When the size refusal does apply, I stop gluing the reason into `what`. I pass it as a Cause with kExitFailed to the three-argument Output::fail. The text stays "what: reason: error N: text". The explicit cause also keeps any session explainer from adding a second, competing reason. The exit stays 1 instead of whatever exit_status(rc) would map the code to. The size, not the library code, is the real cause.

For run_import, a malformed --mode is a command-line mistake. I switch it from problem to usage so it exits with kExitUsage (2), matching how location requests now report usage errors.

Both commands touch a file outside the store: the export target and the import source. Output now has an explainer that the session sets and that knows the store's files. I tell the session about the backup file with inv.session.involve before prop_cbkp_init. Export passes true, probably marking a file it is about to create. Then a failure on that file can probably be explained, for example missing or denied. The call has to happen before init, since init is the first library call that can fail on the file.

Tests should check three things. An oversized value gives the size message with exit 1. A small value whose write fails does not mention size. A bad --mode exits 2. With --json, the error object should carry the same code and exit.